The main window tests are brittle and repeat facts that live elsewhere. They pin every control's exact rectangle, copy the class names and summary lines from the core by hand, and read a colour straight out of the skin style. The button-fade test also depends on what the caption shows 40 ms in. So the layout cannot be tuned without rewriting the tests, the class list can drift from the core unnoticed, and a slow machine can fail the fade test. I want tests that check what the user actually sees and that stay stable under load.

Right now the start-up test walks a table of 25 rows. Each row gives a control's name, widget kind, parent, an exact QRect, its text and whether it is enabled. For labels only the position is checked. The other tests carry lists of their own. LabelsStayClearOfTheirControls pairs nine labels with their controls by hand. The tab-order test lists ten widgets and then sEdit1 again for the wrap. ClassListIsPickOnly spells out six class captions. The summary test writes its seven lines with literal tabs and "-2147483648%". Every one of these duplicates something the form or the core already defines. Moving a box by a few pixels, or renaming a class in the core, breaks a test without breaking anything the user sees.

I'd rather check invariants than coordinates. To get the controls I take every widget under clientArea whose objectName starts with 's' and that is not itself a window. Qt's inner parts have no such name, and combo popups are windows. The starting values go through the shownTexts helper in the test support, so they are read the way a user reads them. Titles and button captions stay as explicit strings, because those are the user's words. Geometry becomes three rules. Each control lies wholly inside its parent's rect. No two siblings intersect. Each label's size equals its sizeHint. I assert at least 25 controls so that an empty enumeration cannot pass.

Label-to-control pairing should come from the form itself. I'll use the label's buddy and require that its caption equals the buddy's accessibleName followed by " :". The form probably does not set buddies and accessible names on all nine today, so that part of the form still needs checking and probably some work. The label test then takes every label that has a buddy. It checks that the two share a parent, that the label ends left of the control, and that it sits within the control's vertical span. It expects exactly nine such pairs.

For tab order, the ten expected widgets stay listed. I also count the enabled controls that accept Tab focus, require that the count matches ten, and require that sEdit8 is not among them. The test then presses Tab once per focusable control and expects to land back on sEdit1. A new control that takes focus would break the count, and a gap in the chain would break the wrap.

For the fade, I drop the TsSkinStyle cast and buttonCaptionColour. Instead I grab the button and search its pixels for the idle and hot ink colours. The idle ink shows and the hot ink does not, then qWaitFor waits until the hot ink appears. After the leave event I wait until the grab equals the image taken at rest. The mid-fade checks after a fixed qWait(40) go, because the speed of the fade is not a promise worth failing on under load.

The class list test compares itself with zarvin::classRules by count and caption. The summary test builds a StatBlock with every field at the int32 minimum and formats it for the Warrior, which has both attacks, using formatCombatSummary. That gives the widest possible text. The test asserts seven lines and measures the value column as the expanded width up to and including each line's last tab, so that it still works when the core changes its labels.